Downloading or uploading a single selected row from a list window currently goes through the same path as a whole-block transfer. What we want instead is a quiet transfer with no progress bar, a short pause between calls to the device, a wait cursor, and a window that takes no input. Nothing else may start meanwhile. A device that stops responding must end the transfer after the stall limit, and the user must be told which block stopped and at which step. The difference file stays untouched.

Right now `TransferOne` and `TransferSteps` take a `diffFile` flag and just forward to `RunTransfer`, the machinery behind `TransferAll`. The list windows pass `false` so the difference file of the last whole upload is kept. Otherwise a single entry probably behaves like a block transfer, with whatever progress and cancel UI `RunTransfer` puts up. I want one entry to run differently, and threading more flags through `RunTransfer` would tangle it. So I'm moving that behaviour into a separate `CSingleTransfer` class. It resets the block, calls steps `first` .. `end` - 1 with a 50 ms pause, and asks again for a step that comes back unchanged. It waits for the output to drain or for the device to go quiet, never touches the difference file, and stops when nothing moves for `m_stallLimitMs`.

In the frame, `TransferSteps` returns early on a null object or when `m_transferring` is already set. This covers re-entry from the toolbar action, `TransferAll` or another `TransferOne` while events are being processed. It holds input for the whole run and clears the flag before `ReportStop`, so the message appears over a usable window. Because `diffFile` goes away, the callers in `CObjectFrm::TransferSelected` and `CLogicListView::TransferSelected` lose their `false` argument.

Tests should cover these points:
- The calls are spaced at least about 45 ms apart.
- A held step is repeated, and there is exactly one reset.
- No progress bar or cancel button appears; the wait cursor shows and the command bar and central widget are disabled.
- Nested triggers run nothing.
- A stuck device ends after the limit with one message.